The records page renders every board and every entry at once. As custom stages and runs pile up, it grows without limit and gets slower to build. I want it split into pages: a fixed number of boards per page, official stages first and then custom stages, reached with a `?page=N` query. Each page should link to the next and previous pages. Each board section should show only its fastest entries, ranked exactly as the full board ranks them, with a hint that more of that board exists. A page past the end should show no boards.

Today `BoardPage` builds one page holding every board. It takes the official stages from memory, in stage order. Then it runs `board_hashes`, a `SELECT DISTINCT stage_hash` over the valid runs, and appends every hash not already listed as a custom stage. Each board's section is then probably filled from `ReadBoard`, which ranks every valid run of the stage with a window function. Both queries grow with the run table, and so does the HTML. A busy server would serve a huge, slow page.

The fix belongs in the page code and the store. A page holds `PAGE_BOARDS` boards, 20 of them. Officials fill the start of the sequence, and custom stages continue from `(page - 1) * PAGE_BOARDS` minus the officials already used. The custom list comes from a `custom_boards` statement: stages with at least one valid run, ordered by hash, with LIMIT and OFFSET. I ask for one row more than the page needs, so the extra row tells me whether a "More boards" link is needed, without a separate count. Each section takes only the fastest `PAGE_ENTRIES` from a new `ReadBoardTop`. Its `board_top` statement walks runs fastest first and keeps a run only when its player has no earlier-or-equal better run. A new index on (player_id, stage_hash, valid, time_ms, id) makes that NOT EXISTS check one lookup. I could instead put a LIMIT on the existing `board` query, but the window function would still rank every run before cutting, so the cost would still track the runs. `BoardPage` now returns bool and writes into a string, since the store can fail mid-page. Its caller, the `/` route, still needs a look: it has to parse `page`, handle a failed store, and deal with missing or silly values.

The edge cases are mostly about arithmetic and ties. Positions are computed in `long long`, so a large page number cannot overflow the multiplication. A page beyond the end returns no officials, an empty custom query and no "more" link. Equal times must still go to the earlier run id, exactly as `board` orders them. The top query also has to drop a player's second, slower run rather than list them twice.

In the tests, the custom-stage setup moves into a fixture helper, `CustomStage`. It flips the cell'th cell from the end of stage 1, which gives many distinct custom stages that stage 1's run still clears. Posting to `/api/v1/stages` becomes `AddStage`, and the existing custom-stage test switches to both helpers with unchanged expectations.

The new test loads 22 players onto stage 1 with runs of equal time, plus a second run from p1 that is not her best. It also adds 17 custom stages. With the four official stages that makes 21 boards, one more than a page holds. It then checks the following:
- Page 1 has 20 `<h2>` headings and a link to page 2.
- Page 2 has one heading, a link back to page 1, and no "More boards".
- Page 9 has no headings.

For stage 1's section, the test parses the rows with a regex into "rank name run" lines, and likewise the JSON entries. It checks that the page's 20 rows equal both `?around=p1&limit=20` and `?limit=20` from the API, with p1 ranked first. The around form has to read the whole board, so the comparison pins the bounded query to the full ranking. The test also checks that the section mentions "more of this board".

One assumption to keep in mind is that flipping any of the last 17 cells leaves stage 1's route intact. The test asserts a 201 for every stage it adds, so a break there would show up at once.